The avrdude path and the stored fuse values live in process-wide state that the main, fuse and options windows all read. Because of this, windows can't be built or tested in isolation. These windows should share one explicit session object that holds this state. Tests should construct that session and hand it to the windows.

Today the chip-command test fixture includes app/settings.h and calls the free function refresh_avrdude_path() in SetUp, after writing options.ini. It builds TForm1 with no arguments, so the form reads a global path. Other fixtures have the same coupling. The fuse fixture even resets stored_fuse_values() by hand between tests. The cause is hidden shared state. I am moving the state into a Session class under session/ that the windows take by reference. Session also takes over setParameters from the form. Threading an explicit object through makes each test's state local, and that is better than keeping globals and adding reset hooks.

In this file, the fixture has to declare Session session before TForm1 form{session}. Members are built in declaration order, so this way the form never gets a reference to an object that isn't built yet. SetUp then calls session.loadAvrdudePath() instead of the free function. The include of app/settings.h is replaced by session/session.h. The existing chip tests should pass unchanged. That shows the form reads the path through its session.